The window tests for this tool lay out text in whatever font the host happens to supply, so results depend on the machine. They should use the same font handling the application uses, and they should default to offscreen rendering so they run without a display. Then text-fit checks become meaningful and repeatable.

The test's main function currently initialises GoogleTest first and then builds a bare QApplication. It applies no font policy and does not set a platform, so the window tests render with whatever default font the system offers. The other window test and the shipped executable are moving to call common::applyFontPolicy after the QApplication is constructed. This test should match them, because the widget metrics it exercises need to follow the same font rules as the real window.

I'll follow the sibling test's main. It sets QT_QPA_PLATFORM to offscreen only when the variable is not already set, so an explicit choice still wins. It then constructs the QApplication, applies the policy, and only then calls InitGoogleTest. The platform has to be set before QApplication exists, because Qt reads it during construction. Tests that measure widget sizes or text should now give the same results on any host.